Today `arjhost test` takes only a single archive. Checking a folder of archives means a shell loop, and each archive is read one after another even on a machine with many cores. `list` does take several archives, but it too reads them in turn. Its JSON output is one pretty array, which a script can only use once every archive is done.

I want `test` to accept several archives, told apart from patterns the same way `list` does it. I want both commands to be able to work on several archives at once, with a `--jobs N` option where 0 means one per core. Output must still come in the order the archives were given.

I also want a `--json-lines` mode that writes one JSON document per archive, each on its own line. Each line should name the archive and give an `ok` verdict, so large batches can be processed as a stream.

The command table in this file describes `test` as "ARCHIVE [PATTERN...]", with options kPassword, kExclude, kChapter, kSingleVolume, kCodepage, kRecover and kJson. `list` already takes "ARCHIVE... [PATTERN...]", and its help says each archive is "listed in turn (--json: an array of their objects)". Internally, `test` goes through RunEntries, which opens the single archive with OpenSession, creates its own Passwords, and prints a pretty JSON object to DocumentStream. Nothing here can run archives side by side or emit a document per archive. So the need is partly plumbing in the command implementations and partly what this table advertises.

In this file, I add two shared OptionSpecs next to kChapter and kExclude, so that `list` and `test` describe them in the same words. The first is `jobs` with short form `-j`, taking N: "0: one for each core; default 1", with output in the order given. The second is `json-lines`, taking no value, which prints one JSON document per line with "archive" and "ok". Keeping them as constants in the anonymous namespace follows how kExclude and kChapter are already shared.

`list` gets both options after kJson. Its long help gains a note for --json-lines and --jobs, and there is an example combining `--json-lines --jobs 0`. `test` changes its usage to "ARCHIVE... [PATTERN...]" and its summary to speak of archives. Its help explains that archives are told from patterns as `list` tells them. It also explains that with --jobs a terminal is not asked for passwords, so -p must be given. That limit matters because concurrent prompts on one terminal cannot be sorted out. The test run code supports it: Why() now appends a "not asked side by side" note when a garbled entry needed a password and asking was held back. I add an example for `test` as well.

The other pieces go around this file. RunEntries now takes a path, patterns, a shared Passwords, a worker limit and an ArchiveDocument. On an open failure it reports through document.Failed(path, LastError()). The JSON writing is split into member writers: WriteListMembers and WriteRunMembers no longer open and close the object themselves, so the document wrapper can add "archive" and "ok". JsonWriter gets an indent level, so a pretty object can sit as an element inside an array written by someone else. The top-level failure path now checks for "--json-lines" as well as "--json" and passes a lines flag to PrintFailureJson, so a script still receives a document in its chosen shape when the command fails early.

There are edge cases to keep in mind. One is `--jobs 1`, the default, which should behave like today's sequential output, including the blank line between table listings, now guarded by `!document.wanted() && index > 0`. Another is --json combined with --json-lines, which probably needs a conflict check and is still worth a look. A third is the verdict line, which must come after the stderr notices for its archive.

Tests should pin several things. Output order under `--jobs 0` must match the argument order even when a later archive finishes first. Each --json-lines line must be a complete object with "archive" and "ok", including for an archive that fails to open. `test` with several archives and patterns must separate them as `list` does. A garbled entry under --jobs without -p must report the not-asked note instead of prompting. Help output for both commands should show the new options.